The template browser can't be driven from the keyboard. Opening it leaves focus nowhere useful. Typing doesn't start a search, and Ctrl+F does nothing. Escape doesn't close it. Each category row is a separate Tab stop, and Up/Down over the list only scroll it. Keyboard users need to be able to search, reach the grid, pick a category and leave without a mouse.

Today TemplateBrowser is a plain QWidget with no key handling of its own. Focus isn't placed on the search when the browser appears, and there is no Find shortcut. Escape falls through. Each category row accepts Tab focus, so Tab crawls through every row. I'll override showEvent so the search gets focus the first time only, guarded by an m_shown flag. Later shows don't steal focus again. keyPressEvent will send Escape to a private leave(), which returns to the open design or else the start screen. A printable, unmodified character from anywhere else in the browser goes to the end of the search, using a focus reason that doesn't select the whole text. An eventFilter on the search's line edit lets Down move into the grid, and lets Escape clear a non-empty search before it leaves.

Ctrl+F has to be a window-context QShortcut, because inside the zoom host the application's focus widget is the host, so a narrower context never matches. It should select all. The category rows become NoFocus except for the current one, with Up/Down stepping through a callback. Tests should pin the initial focus, letter forwarding, Ctrl+F selection, Escape clearing then leaving, and Down into the grid.